The tokenizer rejects any quoted string that spans a line end and reports it as an unterminated quote. The game accepts such strings and reads them through to the next quote, so valid files fail to parse. Such strings should be accepted. Errors and later tokens must still report the right line numbers.

QuotedString currently searches for either a quote or a newline after the opening quote. If it reaches a newline first, it returns "unterminated quote" on the current line. The comment explains this as naming the line of the mistake. But that rule disagrees with how the game reads strings, which run to the next quote across line ends. So content the game accepts is refused here. I will search only for the closing quote, and return the error only when no closing quote exists at all.

Once a string can span lines, m_line has to move forward. Otherwise every token after the string would report a line that is too early. I will save the starting line for the token, then add the count of newlines between start and end to m_line. The string token should report the line it opens on, and so should the error. Tests should cover three cases. A two-line string is returned whole, with the opening line. The next token reports the correct later line. A quote that is never closed reports the line the quote opens on.